The command line has no way to cap how many pixels an input image may have. A huge or hostile file can make a run spend memory before anything fails. Users want a `--max-pixels` option that accepts a whole number and rejects images over the cap. Its errors should fit the existing one-line usage and input error style.

The CLI test table in this file checks that bad arguments and bad inputs exit with status 2 and print one line containing an expected fragment. Image reading is moving into per-format headers: TiffIO, PngIO and NpyIO, with a shared helper whose CheckPixelCount compares width × height × depth against ReadLimits.maxPixels as soon as a header declares its extents. Because of that split, this test file probably has to include TiffIO.h and NpyIO.h directly for its writers. I still need to check which helpers it actually uses from them.

The new cases have to cover the option's parsing and its effect. A negative value must fail with "takes a whole number from 1 to". A value one past the 64-bit unsigned maximum must fail with "takes a whole number", so overflow is caught and not wrapped. A value of 29, smaller than the test's grey image, must fail with "more than the limit of 29 pixels". That last case proves the limit reaches the reader and that the message names the number.